When a large JPEG is shown, the view's fitted copy is made only after the whole picture has decoded. That adds a noticeable wait before the picture appears. The fitted copy should be built while the JPEG decodes, including when the picture has to be turned by its EXIF orientation. It should stay identical to the copy that is made afterwards today.

Today TTurnedRows takes decoded rows into one of two strips. Hand passes the full strip to PlaceTurnedRows, either inline or on the placer thread through Serve, which writes the turned rows into the target. Nothing finds out which part of the target is final. The JPEG decoder now feeds a fitter that wants to hear how deep the final region reaches. For an unturned picture the decoder can report that itself after each jpeg_read_scanlines. For a turned picture, only TTurnedRows knows when a strip has actually landed in the target, so the report has to come from there.

I'll take an optional fitter pointer in the constructor, defaulting to null so other callers don't change. The header only needs a forward declaration of TDecodeFitter. Both the inline and threaded paths run the same PlaceTurnedRows call, so I'll fold it into a private Place(strip, first, count). Place places the rows, then calls Final(first + count). That way the fitter hears of a strip only once it is fully written, whichever thread wrote it. The fitter must outlive this object, so in the decoder's job it is declared before the TTurnedRows member, and both are reset before the picture goes. A test should check that a turned, fitted decode gives the same pixels as ScaleForView applied to the finished picture.